When saving a template offset fails, the error reported to the user is whatever raw text the low-level query call writes, and it does not match the wording other writes in the program now give for the same database failure. The failure should read the same everywhere.

Today TemplateOffset::update hands m_error to store::execBound, which probably fills it with the query's own error text. Other single-statement writes are moving to one pattern: call execBound without the out-parameter, and on failure build the message from both the connection and the query error. That pattern now appears in TestTexts::setText, DesignHistory::run and Dictionaries::deleteValue. I want update to follow it so a given failure, such as a busy or locked database, produces the same text here. The helper that builds the message comes with the write-transaction header, so I add that include. I am not adding a transaction here. This is one update statement, and the existing split between Changed and Unchanged on numRowsAffected stays as it is.

A test should make the update fail and check two things: that Outcome::Failed is returned, and that m_error holds the shared message rather than raw driver text. It should also confirm that a matched row still gives Changed, and that no matching row gives Unchanged.